Several GPU and window test files each carry their own identical copy of a helper that checks whether a display is available before running window tests. Only one shared definition should exist, so every suite skips in the same way and a fix happens once.

Each window-touching test file defines its own `display_available()` in an anonymous namespace. It calls `glfwInit()`, returns false if that does not give `GLFW_TRUE`, and otherwise calls `glfwTerminate()` and returns true. The copies are identical: the window manager test, the adapter test, the standard-commands tests and the rest. That is drift waiting to happen, because a change to how we probe for a display (an Xvfb quirk, say) would need to be made in every file. I'll move it into one header under app, `app/display_available.hpp`, and include it from every file that used the local copy.

The behaviour must stay exactly the same, init and then terminate, so no test that calls it as a skip guard notices. The header function probably needs to be `inline` so the separate test translation units can include it without clashing at link time. The unqualified calls inside namespace quorvel should still resolve, though I need to confirm the header declares it where those calls can find it. No new test is needed. The existing suites will show it works if they still build and still skip cleanly when no display is present.